If the port hangs up while a connection attempt is still in progress, the session never leaves its connecting state. The connecting indicator stays on screen, the attempt never reports that it failed, and the user probably cannot start a new connection. A hang-up mid-connect should end the attempt cleanly so that Connect works again.

In OnLinkEvent, the HangUp case stops the reply timer, cancels pending steps, stops the progress timer, and clears Connected. It then sets the status to "Disconnected" and shows the "no longer connected" error. None of that touches connecting_. So a hang-up that arrives after the port opens but before the probe is written leaves connecting_ true. The view is never told to hide the connecting indicator or that the connect finished, and a later Connect is probably refused or confused because an attempt still looks active.

I'll read connecting_ into a local and clear it at the top of the HangUp case, before the teardown that follows. After the error message, and only if an attempt was running, I'll call HideConnecting and ConnectFinished(false). Both calls depend on that condition so that a hang-up during normal use does not send ConnectFinished a second time. The test should hang up about 5 ms into Connect, before any writes. It should then check that the session is not connected, the port is closed, the view's last log entry is "not connected", only the hang-up error was prompted, and nothing was written. Finally it should check that a second Connect succeeds.